This stall benchmark carries its own copy of the "wait until library work has quiesced" loop. It also works out where the media index cache lives and creates the parent folder by hand. Other benchmarks probably need the same two things, and separate copies can drift apart, so runs stop being comparable. I want this benchmark to use the shared bench helpers for both jobs. Its behaviour and measurements should not change.

Right now the file defines a local settle() that runs three rounds. Each round waits for libraryReaderPool(), libraryBackgroundPool() and the global QThreadPool to finish, then processes pending events. main calls it once after showing the window and again after loading the library and filling the event. Separately, main takes mediaIndexCachePath(), creates its parent directories and passes the result to loadOrScanMediaIndex. Both pieces are generic bench plumbing. I want them to live next to BenchFolder in the jexo::bench namespace, so every benchmark settles and places its cache the same way.

I'll switch the two calls to jexo::bench::settleLibraryWork() and the cache path to jexo::bench::mediaIndexCacheInDataFolder(), then delete the local settle(). I still have to check the shared helpers. settleLibraryWork should keep the same pools, the same number of rounds and the same event processing, or the timing in healthP99 could shift. The cache helper has to create the parent directory before loadOrScanMediaIndex writes to it. Its name suggests it resolves inside the BenchFolder data folder. That folder is created with Settings::InFolder before the call, so the order must stay that way. It is also worth checking whether pumpUntil or other helpers in this file duplicate shared code, and whether any includes become unused. A good test runs the benchmark on a fresh tree and confirms that the cache file appears, that a second run trusts the cache, and that the remote server still starts and binds a port.